A script started from the Utilities menu or the Scripts submenu always runs with no arguments, even when it declares arguments in its header comments. So a script that needs values, such as an offset and a byte to write, can only do its job from the command line. When a script declares arguments, the editor should ask for them first. It should refuse a number field that holds no number, and it should run the script as the command line would with the same values. It should also remember the values per script for next time. Cancelling should run nothing.

Today `ScriptCommands::run` reads the file and goes straight into the whole-image pick. It then builds a `ScriptRequest` whose argument list is hard-coded to `{}`, so any `args[...]` a script reads is empty. Nothing in the path parses the script's argument declarations, so nothing can be asked.

I plan to split `run` in two. `run` reads the source and parses the declared arguments. If parsing reports a problem, it opens the output panel under the script's name and writes the file name, a colon and the problem, then stops. If nothing is declared, it calls a new `start` directly with no values. Otherwise it keeps the absolute path and the source, and asks a `ScriptArgumentsDialog`. The dialog is pre-filled with the values stored in user settings for that path. `start` holds what `run` did before: the pick question, the request (now carrying the values) and the job launch. The dialog's `accepted` signal stores the values and calls `start`.

I connect to the dialog's signal rather than blocking in `exec()` because the test drives the dialog by clicking its buttons and checking its visibility. Since time passes while the dialog is open, `start` checks again that no job is running and that a ROM is loaded before it begins. Number checking belongs in the dialog, so a bad field keeps the dialog open with a message and nothing starts. The settings object is handed in by the main form after construction, so both the read and the write must allow `settings` to be null. Keying by the absolute path keeps two scripts with the same file name apart. `UserSettings` needs a getter and a setter for this; how they persist probably needs a look.

The test should cover a script with two declared number arguments. The dialog should appear with two fields, and nothing should run while it is open. Entering "ten" should show "value must be a number." and keep the dialog open. Valid values should close it and run the script. The resulting ROM should equal what `runScript` gives for the same values. Running the script again should restore those values, and rejecting the dialog should run nothing.